The hotkeys page of the Configure window keeps its own hard-coded list of what each command is called ("Play Random Sound", "Set Away", "Play a Sound of …" and so on). Those names can drift from what the toolbar calls the same commands, and a newly registered command needs the window edited before it shows up properly. All the binding rules (refusing unusable chords, clash and "in use elsewhere" warnings) live inside the window, so they can only be exercised through it. The page should name each command the way the command table does and keep today's editing behaviour, with those rules testable without the window.

Today frmConfigure does everything for the hotkeys page itself. HotkeyLine maps each name from HotkeyNames() to a caption through a chain of string comparisons, with a special case that parses the number after "Category" and looks up that category's name in the live settings. HotkeyWarning checks the selected chord against every other binding and then asks mainWindow_.Hotkeys().HeldElsewhere. hkyHotkey_Change erases the binding on an empty chord, refuses a chord that fails UsableChord with a "hold Ctrl or Alt" message, and otherwise writes settings_.Live().Hotkeys directly. SelectedHotkey turns the list index back into a name. The form holds MainWindowRole only for that one warning.

The real trouble is that the captions are duplicated knowledge. The command table already knows every command, and each subsystem registers its own rows. The captions should come from there: a button row can be named by its tool tip, and a chord-only row such as the per-category play can carry its own naming function on ChordCommand. That function has to be called each time the page is shown, not stored as a string, because the category names are settings the user can change on another page of this same window.

I could just make HotkeyLine read the table, but that would leave the binding rules inside the form. Instead I move the model into its own editor next to ConfigurationEditor, owned by ConfigurationController and built from the settings and the main window role. It gets the command table in RegisterCommands and reads it when the page is shown, since the other subsystems' rows are probably registered only after configuration's. The editor keeps the selection and exposes the lines, the selected chord, a warning, SetChord (false when it refuses) and Clear. The form then becomes a thin view. It loses MainWindowRole in its constructor, and the controller passes the editor in its place. configure_ has to stay declared after both editors so it is destroyed before them.

I keep the behaviour the same. ShowHotkeys still keeps the previous selection and falls back to the first command when nothing is chosen. A click while the controls are being filled is ignored. A refused chord leaves the binding and its list line untouched, and only the warning explains why. An accepted or cleared chord rewrites just the selected line and refreshes the warning through a shared ShowHotkeyEdited. One thing changes on purpose: after Clear the warning used to be set to empty by hand. Now it comes from the editor, which should be empty once nothing is bound. With no selection, the box and the Clear button stay disabled.

PlayController's category registration switches to designated initializers to set the new hotkeyName member. That member defaults to empty so existing RegisterChord calls still compile. Its lambda captures this and reads settings_ at call time. The header comments for the form and the controller need updating to describe the new editor.

Tests should cover the editor on its own:
- Lines come from the table, with button rows named by their tool tip.
- A category line follows a category rename without re-registering anything.
- SetChord with an unusable chord returns false, leaves the stored binding alone and gives the Ctrl/Alt warning.
- Two commands bound to the same chord produce the "only one of them can have it" warning.
- A chord held elsewhere produces the "in use by another program" warning.
- Clear removes the binding and empties the warning.
- Selecting an out-of-range index ends up with no selection, so Selected() is negative.